This file breaks the project's formatting rules. The <optional> include is out of alphabetical order, and the CP932 encoding call in TNMFTP::Upload is wrapped for a narrower line limit than the project now uses. The file should match the formatter's output, so the formatting check passes and later diffs stay free of layout noise.

The whole codebase is being brought in line with a wider column limit and sorted include blocks. In this file two spots are off. The system include block puts <optional> ahead of <arpa/inet.h>, so it isn't sorted. In Upload, the statement that assigns the result of platform::cp932().encodeStrict to `encoded` is broken after the opening parenthesis, which is the old narrower wrapping. With the longer limit the formatter puts the line break after the equals sign instead, and keeps the whole call on the continuation line.

This is layout only, so I'm not touching any logic. The empty-name branch still takes the last path component, still throws FTPException(kNameNotCp932) when the name can't be encoded, and still assigns *encoded to name. Other files are getting the same treatment. No new test is needed. The existing upload tests, including the non-CP932 name case, should keep passing unchanged, and running the formatter again should produce no further changes.